Our command-line tools and the Python module can hang or misbehave when handed a path that is not an ordinary file. Naming a named pipe as the input blocks forever while the open waits for a writer. A folder or a device gets far enough to produce confusing read errors instead of a plain refusal. A tool can also be pointed at the same file for input and output without noticing. Inputs that are not regular files should fail at once, with a message that says what the path actually is. Callers also need a reliable way to tell whether two open streams are the same file.

This header already holds small file helpers. One opens a new file exclusively, going through a descriptor and closing it if the stream cannot be made. Another renames with replacement. Readers elsewhere open their inputs with a plain `fopen(path, "rb")`, which probably explains both symptoms. On POSIX, opening a FIFO for reading blocks inside `open` until some writer appears. A directory opens fine for reading on Linux, and the failure only shows up later as an odd read error. I want a single helper that callers use for inputs, which never waits and which reports what kind of path it was given.

A stat before the fopen would leave a window between the check and the open, and it still would not stop the block if the path were swapped. So on POSIX I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. That open returns at once even for a FIFO with no writer. I then `fstat` the descriptor I actually hold and look at the kind. If it is regular, I clear `O_NONBLOCK` with `fcntl` so later reads behave normally, and wrap the descriptor with `fdopen`. If `fdopen` fails, I close the descriptor and keep its errno. For anything else I classify it as folder, pipe, device or other. Errno becomes EISDIR for a folder and EINVAL otherwise, and I close the descriptor before returning null. When the open itself fails, errno is whatever `open` set and the kind stays regular, so callers should read errno in that case.

Windows has no such FIFO block. There I call `_stat64` first and refuse any kind other than regular or missing. A missing path goes on to `fopen`, so its errno is the real one from the system, such as ENOENT. Separately I add a path-kind query that follows symbolic links through `stat`. On failure it reports missing and leaves errno set, so callers can describe an output path before deciding how to write it. The usage text of the repair command now says a device or named pipe is written into directly, and this query is what lets it decide that. A short text helper turns a kind into "a folder", "a pipe", "a device" or "not a regular file" for messages.

For the same-file check I compare `st_dev` and `st_ino` from `fstat` on both streams. Where the system reports an inode of 0 there are no usable file numbers, so the answer is false and the caller takes its cautious path. On Windows I simply return false for the same reason rather than trying to emulate file identity. Null streams also give false.

`<cerrno>` has to be included here now. The POSIX branch needs `fcntl`, `open` and `stat`, whose headers the existing exclusive-open helper probably already pulls in; I should confirm that. Every caller that opens inputs for reading still needs a look and a switch to the new open: the repair tool, the salvage code and the Python reader. So do the places that must avoid writing over their own input.

Tests should pin down several cases. A freshly made FIFO with no writer must return promptly with kind pipe and errno EINVAL. A directory must give kind folder and EISDIR. A character device such as a null device must give kind device. A missing name must give ENOENT. A regular file must open and read normally, in blocking mode. For the same-file check, two streams on one file, or on hard links to it, must compare true, and two distinct files must compare false.